Moving rows into a server database is slower than it needs to be. Each chunk write blocks until the server has taken it, so reading the next rows from the source waits on the network and the server. Bulk copies should overlap reading with writing, with the same error handling as today.

The RowWriter interface today writes rows only through writeRows, which writes a chunk and returns when it is done, throwing if it fails. The batch move therefore alternates: it reads a chunk, writes it, waits, then reads again. For a writer backed by a server, such as a COPY stream, that wait is idle time the caller could spend reading. I want to add an optional way to start a write and finish it later. writesAhead() tells the caller whether this is supported. writeRowsAhead starts the write. settle() waits for it and throws what writeRows would have thrown. The defaults keep every existing writer as it is: writesAhead returns false, writeRowsAhead just calls writeRows, and settle does nothing. Only writers that opt in have to change.

The contract needs to be spelled out in the comment. Nothing else may use the connection until settle. The caller keeps the rows, because a write that fails as a whole is redone row by row to set aside the rows at fault. The batch move therefore has to hold the pending chunk and its trimmed flags separately from the chunk it is filling, and settle before it reads from the same connection. A test should show that a failure such as a key violation surfaces from settle() rather than from writeRowsAhead. It should also show that the failed rows can then be written again.